Ports are hard to name and the advice about them is muddled. A name written the way the hardware dialog shows it ("Com 1") or with a leading zero ("Com01") is rejected as unknown. A port given as a path that is neither a serial nor a parallel device, such as a missing adapter's path, is always treated as serial, even under a parallel programmer. Messages then speak of the wrong kind of port. Port names should be read leniently and a path should be taken as the kind the programmer needs. Each refusal should say exactly which forms the setting accepts.

Today this file reads port names itself. Upper folds case. PortNumber accepts a name only if it is exactly four characters, "COM" or "LPT" plus one digit. DeviceSettingName builds "PortFileComN" by uppercasing and splicing. The port's kind comes from platform::isSerialPortName, and IsParallelName adds its own check for an "LPT" prefix or a device path. So "Com 1", "Com01" and "Com+1" all count as unknown. A path whose file is neither a tty nor a ppdev device, or does not exist yet, falls through to "serial". OpenPort then opens it as serial whatever programmer is selected, and PortKindFits may refuse it on a kind it never really had.

I want one rule for names, and it belongs in the platform layer, which already maps names to device files. There I can use canonicalPortName, portNameNumber and portKindOf, which gives an optional kind. PortNumber becomes portNameNumber bounded by PortNumberUsable, so the limit of kPortCount still holds. DeviceSettingName becomes "PortFile" plus the canonical name, so "com 002" points at PortFileCom2. Upper has no remaining users and goes.

I considered adding a "no file" case to isSerialPortName. I chose not to: the kind of a path that has no kind is not a property of the name. It depends on the programmer whose lines will drive it. So OpensAsParallel takes the programmer type. When portKindOf answers, the answer stands. Otherwise the type's serial flag decides, and the platform layer refuses the file for what it actually is. PortKindFits now objects only when a kind is known and differs from the type's. IsParallelName, which messages use, becomes OpensAsParallel for the running ProgrammerType, so the words match what OpenPort does. I also pull the early checks out of OpenPort into JudgePort. That covers the unknown name, the missing device path, the kind mismatch, and then portSystem().judge with the chosen kind. This lets callers such as a dialog check a port without opening it. Every PortSystem, including the virtual one and the test wrappers, therefore needs a judge override.

The advice text changes too. UnknownNameReason used to list "PortFileCom1= .. PortFileLPT4=". That is misleading: the name is unknown, so no device file setting for it is read. It now names only the setting, the value and the values the setting takes. When adviceForRun is set it adds nothing else; otherwise it names the menu to choose in. adviceForRun moves above it, and AdviceForRun() exposes it. In NotAPortReason, the missing-file messages get a third argument and the not-a-port messages a fourth: the forms the setting accepts. A PortFile setting takes names under /dev (now with folders like serial/by-id) and home paths. Port= takes port names and full paths. The phrases in the phrase table need the new %3 or %4.

Edge cases to respect. "Com0", "Com-1", "Com1x", a trailing blank and "Com 1 2" stay unknown. Their canonical form is the raw text, so no invented setting name appears. "LPT01" is parallel and "Com 01" serial. A path to nothing under a parallel programmer is opened as parallel and reported as a missing parallel port, not a serial one.

Tests should pin down several things. The name table, including canonical forms and rejects, and portKindOf being empty for "Com1x". The new forms text in the not-a-port and missing-file messages. The unknown-name message with and without run advice. The fixture's FitTypeTo can no longer rely on isSerialPortName for paths with no file; it has to guess the type from the path, for instance "parport" meaning parallel.